One file gets probed with ffprobe several times over: once when it is chosen in the form, again for its picture, again when the task is checked, and again when it runs. The task manager's runs should reuse the app's probe reports while the file is unchanged, so each file is probed only once.

Today `Manager` takes only the executor and the decode accelerator, and `State` holds those but no probe cache. Any probing inside the task machinery therefore cannot see what the app already learned. The app keeps its own single-slot memo, keyed on path and size with a 30-second freshness window; the form's probe fills it, and only the picture request reads it. The shared `media::InfoCache` replaces that memo. It keys on size and modification time. For the runs to share it, the manager has to be handed it.

I'm adding an optional `std::shared_ptr<media::InfoCache>` as a third constructor argument. It defaults to `nullptr` so existing callers stay valid. When it is null, the manager creates its own cache, so `State::probes` is never null and worker code can use it without checks. I hold it by `shared_ptr` in `State` rather than as a reference. Runs keep the state alive after the manager is gone, and the cache must live as long as they do. The cache has its own mutex, so it sits outside `mu`.

App's `Startup` passes `probes_`. I still need to look over where runs and checks call `GetInfo`, and send those calls through `s_->probes`.

Tests should cover two things. A manager built without a cache still works. When a cache is shared, a report stored by the app serves the task, and ffprobe is not started a second time.